With --line-rate, a reply's first byte often reaches the pseudo-terminal alone the moment it comes off the line, so short replies arrive split. Chunking should work like a USB serial adapter: no byte held more than about 1 ms, and the help text should describe that.

Today NextChunkAt schedules the next take at the later of the next byte's off time and lastTake plus the gap, capped at the burst's last byte. ServedUnit keeps lastChunk_ for this, and updates it only when bytes were taken. After an idle spell lastChunk_ lies far in the past, so the wake lands on the first byte's off time. A two-byte reply is then handed over as one lone byte and then the other. Anchoring on the receiver's last take is the wrong reference. I will anchor on the bytes instead: wake at the next byte's off time plus the gap, or at the burst's last byte, whichever is sooner. That removes lastChunk_ and its constructor setup, and Service can append whatever TakeArrived returns.

The tests should pin two things. A 200-byte burst should be taken at 1011 us, 2012 us and 2200 us. A held two-byte burst should be taken whole when its second byte comes off. The help text also needs rewording: each byte goes no earlier than the end of its own 11 us and no more than 1 ms later, and the last byte goes at once.